The PPP checker flags a placement period that starts before the admission but ignores the opposite case. If the first placement starts after the admission, the days between are left out of the worker's history. That gap should be reported as an error under 13.1.

In checkPlacements, each placement is compared with the admission, and only one that starts before it is flagged. No check asks whether the earliest placement reaches back to the admission date, so a PPP whose lotação begins weeks late passes 13.1. I'll pick the earliest valid placement and skip rows whose end comes before their start, since those are already reported elsewhere. If that placement begins after m.admissao, I'll add one Erro at Section::Desc, tied to that row's codigo. The message names the uncovered span, from the admission to the day before the first start. Taking the earliest row matters because rows may not be in date order, and it yields one finding rather than one per row.

In the test table, I'll shift placement 0 to 15/03/2010. Exposure 0 moves with it so that an exposure rule doesn't also fire. The test should pin the exact text, "de 01/03/2010 a 14/03/2010", and the row code 10.